After a restored session is offered ("Continue" / "Load") or the start state is shown, the window's buttons are set directly by the application wiring. The drill never learns what those captions mean, so OK and Not can act out of step with what they say. Loading another lesson file after a Yes/No lesson also leaves stale Again captions and disabled forward buttons on screen. I want the drill to own these states so that a new file always starts clean. I also want the user to see a warning when the session store reports a problem, instead of silence.

Today the view adapter's resume path sets the lesson position on the runner. It then turns the Not panel on, writes "Load" and "Continue" onto btVPnot and btVPok, and shows pnSkLv. showStartState turns the Not panel off and writes "Start" and a blank Not caption, but it also shows pnSkLv. The runner only sees the captions through whatever state it keeps for itself, so it cannot tell that Not should open a lesson file or that OK resumes. Also, core.lsnBackToTop goes straight to the runner's lsnBackToTop. That resets the position but does nothing about controls a Yes/No lesson changed: the Again captions and the two disabled forward buttons.

I'll move both states into the runner. The resume path calls runner_.offerResume() and showStartState calls runner_.showStart(). The runner then sets its captions through the same path that records what Not does and whether OK resumes. I could keep the widget writes and add some extra "tell the runner" call, but then the same state lives in two places again. The core's lsnBackToTop hook becomes r.lessonLoaded(), so a freshly loaded file resets the drill and clears the Yes/No leftovers. Whether offerResume and showStart still show pnSkLv and switch the Not panel as the old code did needs a look in the runner's view implementation. The runner now takes a const LessonSettings, so I pass p.config.settings() to it and to HistoryWiring. HistoryWiring's constructor has to accept that type too. The view interface gains a store-notice hook, which I implement as a QMessageBox warning titled with the window title.

Tests should pin down several things. offerResume shows "Continue" and "Load", and the next OK still starts at the block of the target. After a Yes/No run, all three exits leave blank Again captions, both forward buttons enabled, and the expected OK caption. Those exits are going back to an ordinary lesson, changing cluster, and loading another file.